The compiler needs to resolve built-in variable names such as x, score or argument0, but the only table of those names lives in the interpreter's built-in variable registry. The compiler side therefore has to reach into the interpreter for lookups, which tangles the two layers. The name table should belong to the compiler side, with name lookup and the count available as `code::FindBuiltinVariable` and `code::BuiltinVariableCount`. The interpreter should keep only the getters, setters and argument slots. Ids, registration order, the 64-character name limit, first-match lookup and the behaviour on too many registrations must all stay exactly as they are.

Today `RegisterBuiltinVariable` does all of the work itself. It refuses once `entries.size()` reaches `kMaxBuiltinVariables`, and in that case it shows "INTERNAL ERROR: Adding too many variables" and returns -1. Otherwise it truncates the name to `kMaxNameLength`, records it in `id_by_name` with `try_emplace` so that the first registration of a name wins, and stores an owned `std::string` in the entry. `FindBuiltinVariable` and `BuiltinVariableCount` read that registry. This means any code that wants a name-to-id lookup has to depend on the interpreter.

I will move the name bookkeeping to the code layer. A single call there adds a name and returns its id, or -1. It takes over the limit check, the message box, the truncation and the first-match map, so this file no longer needs `kMaxNameLength`, the map or the message-box include. The limit constant moves to the code side as well, and `g_argument_slot_table` is then sized from it. The interpreter keeps its entries vector only for the getter, setter, writable flag and argument slot. The interpreter id and the code id must stay the same number: when the code side returns -1 I return before pushing anything, so the two sequences cannot drift apart. `RBuiltinVariable::name` becomes a `string_view` into the code side's storage. That storage must therefore never relocate its strings. A plain vector of `std::string` would move short names' inline buffers when it grows, so I need to check how the names are held there.

The callers of the old lookup have to switch to `code::FindBuiltinVariable`: the debug-text builder and the registry and variable tests. The header comments need updating too. The tests should keep pinning the fixed registration order through `BuiltinVariableAt(id)->name`, the count through `code::BuiltinVariableCount`, and the read-only flags found via the new lookup. A further test should check that registering past the limit still returns -1 and adds nothing on either side.